The print options dialog is invisible in practice. It holds the header, footer, margins, margin unit and line-number switch, but it shows the user nothing, so none of these can be set from the menu. I want it to become a real "Printer Options" dialog. The header and footer should each be switchable and editable, with one-click page-number, date and time fields and an alignment that applies to the whole text. It should also offer the line-number checkbox and four margins in a chosen unit, and have OK and Cancel. The main window must still be able to load and read every option without ever showing the dialog.

Today the dialog keeps everything in plain members. There is a margins array and a marginsF array indexed by a Side enum, a unit int clamped to inch when out of range, two flags, and two QTextDocuments it owns. Unchecking a part clears its document. Loading copies the source HTML and merges the dialog's font over the whole text. None of this reaches a widget, so the print commands have nothing to show. I am giving it a designer form and making the widgets the only storage, instead of keeping the members and syncing them into widgets on show and back on accept. The main window loads options into a fresh dialog and reads them straight back, sometimes without exec. If the widgets hold the state, every accessor works on an unshown dialog and nothing can drift out of step.

The header and footer behave identically, so I bundle each one's check box, text edit, alignment combo and list of companion controls into a small Part. A single switchPart then handles both. Turning a part off unchecks the box, clears and hides the text, and disables and hides the controls. Turning it on shows and enables everything, focuses the edit, applies the current font and resets the alignment combo to Left. setHeaderChecked and the check box's own stateChanged slot both route through switchPart. Because switchPart calls setChecked itself, I block the box's signals around that call so the slot does not fire a second time. PartiallyChecked counts as on.

Alignment has a subtlety. Resetting the combo to index 0 when it already shows Left emits nothing, so the text keeps whatever alignment it had. That is fine, because the main window switches a part on before loading its document, and a loaded document should keep its own alignment. When the combo does change, alignAll selects the whole document and merges one block format, so the alignment covers every paragraph rather than only the cursor's. In the constructor I start both parts unchecked and their edits disabled. Every control but the alignment combo starts disabled too. The main window always switches each part one way or the other before use.

Fonts also need care. setHeaderFooterFont stores the font and applies it only to edits that are enabled; a part switched on later picks it up in switchPart. loadDocument now takes the QTextEdit and sets the HTML. It then selects all, sets the current font, and moves the cursor to the start. The insert buttons put in the page-number placeholder "__n__ of __N__", or the current date or time in Qt::TextDate form, and then refocus the edit.

For margins, the unit combo decides which set of spin boxes is visible and enabled. Millimetre (index 0) and inch (index 2) use the double spin boxes and the other units use the integer ones. Both sets keep their values while hidden, so the getters still report both. marginUnit keeps the same clamp, falling back to inch outside 0..6. OK and Cancel call done(1) and done(0), which matches the main window's check for exec() == 1. The header needs the Ui forward declaration, the private slots named for auto-connection, and the Part helpers, and the .ui form must use exactly these object names.

Tests should cover a dialog that is never shown. Every setter should round-trip through its getter. Unchecking a part should clear its text, and checking it should enable its edit. A unit switch should flip which spin boxes are visible without losing values. Alignment should reach every block. A loaded document should come out in the dialog's font. The insert buttons should add the expected text.